Running `korvex-ctl help <command>` or `korvex-ctl <command> --help` only prints the general usage text. It never shows help for the command that was named. A bad command line that also asks for help or the version should report the usage error, not hide it. Per-command help is needed so users can find the options of a single command.

Right now main checks for the Help and Version actions before it looks at parsed.error. So a command line that failed to parse, but also asked for help or the version, exits with kExitOk and prints the fixed kCtlUsage text or the version line, and the error is never shown. Help also ignores whatever topic the parser collected. I'll move the parsed.error check to the top, so ReportError and kExitUsage win over both actions. Then help looks up options.helpTopic in the command help table. It prints that page when the topic is found and the overview when it isn't.

Falling back to the overview for an unknown topic keeps help at exit 0. Another choice would be to report an unknown topic as a usage error, and I still need to decide that. The parser has to fill helpTopic, which needs a look. Tests should check three things: a known topic prints its own page, an empty or unknown topic prints the overview, and a parse error together with --help or --version exits with kExitUsage.